The main-window button code names its loop variables, the `buttonById` result and the `buttonLabel` parameter `spec`, even though each of them is one row taken from `mainButtonTable()`. Reading it, `spec` sounds like a description of the whole button set rather than one row of the table. I'd like these locals and parameters renamed so they read as table entries, used the same way in loading pictures, creating buttons, looking up by command id, labelling and drawing. This is part of a wider tidy-up and must not change what the buttons do.

Today this file walks `mainButtonTable()` in three places. `loadPictures` loads or clears each held bitmap. `createButtons` builds each owner-draw child window from the row's name, position, size, start visibility and command id. `buttonById` returns a pointer to the row whose `commandId` matches. `buttonLabel` and `drawButton` then work on the row that was found. In every case the variable is called `spec`, which is also the last part of the type name `MainButtonSpec`. The code works. The trouble is only in how it reads: `spec->button` or `spec.bitmap` suggests a free-standing specification, when each value is one element of a table.

I'll rename the identifier to `entry` everywhere it appears in these functions. That covers the three range-for loops, the `buttonLabel` parameter, and the pointer local in `drawButton`, including its null check, the `miscLockout` test for `MainButton::Misc`, the `gPictures` index and the `buttonLabel(*entry)` call. I considered leaving the loops alone and renaming only the pointer in `drawButton`. That would leave two names for the same idea in one file, so I'll do all of them together. I won't add a type alias or reshape the table access, because the point is naming and nothing more.

Behaviour has to stay exactly the same. `buttonById` still returns the address of the loop reference. That is only valid if whatever `mainButtonTable()` returns outlives the call, since the range-for binds a const reference into it. The rename doesn't touch that, but the table's storage is probably static, so returning that address is worth a look while I'm here. The `ExitToDryer` label override, the locked-Misc fallback to `drawPlainFace`, and the white pressed frame over a stretched bitmap all keep their current conditions. Renaming a parameter doesn't affect any caller of `buttonLabel`.

Nothing outside this file should need to change for the rename, since these are all local names inside an anonymous namespace. The same tidy-up pass separately moves duplicated `LocalTime` construction in test files into a shared helper. That work is independent of this file.

No new test is strictly needed, since the change doesn't alter behaviour. The existing build and tests should pass unchanged. If button drawing has coverage, it should still hold these points: `buttonLabel` gives "EXIT TO DRYER" for `ExitToDryer` and the table name otherwise, `buttonById` returns null for an unknown id, and a locked Misc button is drawn as a plain face even when a picture is loaded.